Closing the file list window, or pointing the conversion at another window, while a file load or conversion job is still running can leave the background work posting its results to a window that no longer exists. The work also relies on the conversion object outliving it, and a load reads the shared options whenever it happens to run. Background work should only ever reach a window that is still alive. It should use the settings in force when it started. Users also need to see why a file was refused or failed, both in the list and in the job log.

Right now `DomainConvert` keeps a raw `owner_` handler and an `owner_id_`. The load and job items carry a plain `this`. When `LoadFiles`, `LoadFolder` or `JobProcedure` finishes on the worker thread, it reads `owner_` at that moment and calls `wxQueueEvent` on it. `ReportProgress` and `ReportStatus` do the same for every row. `SetOwner(nullptr, 0)` from the window's destructor therefore races with a worker that has already read the pointer. Nothing keeps the conversion object itself alive while its worker is still using it.

I will stop handing out raw pointers. Each load or job item will hold a `shared_ptr` to the conversion, taken with `weak_from_this().lock()`, so `DomainConvert` has to be owned by a `shared_ptr`. The Start functions return false when the lock fails, rather than starting work on an object nobody owns. The item also captures the owner as a shared event-target record when it starts. The window creates that record and calls `Detach()` on it in its destructor, before it clears the owner. Queueing then goes through the record, which presumably refuses once detached; I still need to check that `Queue` and `Detach` take the same lock. Capturing the target at start also means a later `SetOwner` cannot redirect a job that is already running.

I considered keeping the raw pointer and guarding `owner_` with a mutex. A worker could still hold the handler between reading it and queueing, and the conversion object's lifetime would still be unmanaged, so the shared record is the cleaner fix. In `JobProcedure` I copy both the convert and target shared pointers into locals before `item.reset()`. The object must outlive the rows the item frees, and the completion event must still find its target. The `images_written` count is read before the reset and travels in the done event's extra long.

Loads now carry a snapshot of `ConvertOptions` into `BuildRows`, the same way jobs already do, so a panel edit mid-load does not change how rows are built. `LoadFolder` still posts a null row set when the folder lists nothing, so the window still hears back. For reasons, `CheckRow` sets `reason_` on empty files. Status events carry a reason string, which `ShownReason` translates and suffixes with the detail when there is one. `WriteJobLog` builds its line through `kestran::JobLogLine`, appending the failure reason only when its text is non-empty, so successful rows log as before.

Other places have to follow. `PostRowsLoaded` and `PostConvertStatus` need overloads that take the record. The tests must hold `DomainConvertKESTRAN` in a `shared_ptr`, set the owner with a record, call `BuildRows` with options, and call `LoadFolder` with a load item. The window's `SetConversion` and its destructor must compare against the record rather than `this`.

Tests should pin down several things. A failed row's log line ends with the reason after the code, for example "not a PDF" for an unopenable file. A good row's line is unchanged. An empty file gets a reason. A job started with one set of options keeps them after the table changes. Starting on an object that is not shared-owned returns false. After the record is detached mid-job, no status or done event reaches the collector, and the job still returns to `JobIdle` with the current row at -1.